The schedule test and benchmark sources put the opening brace of each function and test body at the end of the signature line. The rest of the project probably puts it on its own line. That makes these files the odd ones out and could trip a formatter check. I want every function definition, TEST body and constructor in these files to open its brace on the next line. Behaviour must not change at all: the same tests, the same assertions, the same generated models.

Right now each TEST in this file, such as DeviceBasesAndNodeOperationsAnswerFromTheTest and LayersKeepTheirSlotsThroughTheUpdate, opens its body with the brace on the same line as the macro. The helper files that go with it do the same. That covers dsp_record, placed, GenerateModel and KeepHeapForModels, and in the benchmark it covers bare_insert, the Lists constructor, Lists::Reset, Insert and Generate. The need is purely about style. The project's brace convention for function definitions is most likely the next line, and these files never followed it. Any formatter run or style check will flag them, or worse, rewrite them as a side effect of an unrelated edit and hide the real change in the noise.

I'm making this a pure whitespace move: the brace goes to its own line, and nothing else changes. Control-flow braces like the one after `if (rec == nullptr)` and the for loops stay on their lines. I think the convention only moves braces for function-level definitions, and that is what a clang-format setting that breaks before function braces would produce. One-liners like jump_propo keep their body on one line. A short function that fits on one line is probably allowed to stay collapsed, so I won't expand it. Reformatting whole files with the tool would be another option, but I'd rather keep this to the brace placement so it stays easy to review.

Nothing about behaviour changes, so there is no new test to write. What matters is that the existing test suite still builds and passes unchanged and that the benchmarks still compile. Running the formatter over these files afterward should report no further differences. It is worth a look for other test helpers in the same tree that still use the old style.